The data check accepts a column exactly as deep or wide as the span or slab unit it stands in. That leaves no slab between supports, and the calculation cannot run on it. Such input should be refused with a clear "应小于" message. A span typed as 1.001 m must also compare as 1001 mm, so a 1001 mm column is caught as equal and not treated as narrower.

Today CWllgData::RangeCheck checks the left edge column against the first span, the middle columns against the shortest span, and the right edge column against the last span. It uses NotAbove, which rejects only a column larger than the span. An equal value passes, and a column as deep as its span leaves no slab at all. The same gap exists in chongqie_data_check against the slab unit width and length. So I want one shared helper, ColumnNarrower, that both checks call. It keeps the "不能超过" message for larger values and adds "应小于" for equal ones, which keeps the wording the same in both places. The span in metres is converted with Shown(l)*1000. That gives 1000.9999999999999 for 1.001, so a 1001 mm column would look larger than the span instead of equal. I round to micrometres and divide by 1000, so the value in mm matches what was typed.

The tests should cover these cases. A left column of 6000 against a 6 m span should fail. A middle diameter of 1001 against a 1.001 span should give "应小于", and 1002 should give "不能超过". For the chongqie check, a 6000 column against a 6000 unit should give "应小于". One existing failing-analysis test uses a 0.001 span with 1 mm columns, which is now refused, so that span becomes 0.002.